When someone types an amount the way the form displays amounts, with "." between groups of three digits ("1.500" or "12.500,00"), the amount field reads the "." as a decimal point. So 1.500 lei silently becomes 1,50 lei, and today the user only gets a hint afterward. The user should instead be asked, on leaving the field, whether thousands were meant, and the amount should be taken as answered.

Today the amount field goes straight through checkTypedAmount when it is left. That function treats "." as the decimal point and cuts to two decimals. "1.500" therefore becomes "1.50", and Incarc only hints afterward through groupsThousands. I want to recognise the grouped form first: a leading digit 1–9, up to three digits, then one or more ".ddd" groups, then an optional "," with one or two decimals. This is checked after the blanks are stripped. Requiring 1–9 at the start keeps "0.500" as half a leu. A sign also fails the pattern, so "-1.500" and "+12.345" are not asked about and keep the old hint. The question names both readings. For the No side I use amountForms(...).grouped when isAmountNumber accepts the text, and otherwise I say the amount will be cleared. On Yes I strip the dots and pass the result through checkTypedAmount, so the truncation and its message still apply.

I am adding this as a separate step wrapping checkTypedAmount, not changing checkTypedAmount itself. Other callers depend on its plain behaviour. The "suma" calc operation takes no answers, so it queues "no" whenever the question would be asked. verif1 needs to switch to the new function. The hint should be skipped when the question was asked. Tests should cover "1.500" answered no giving "1.50", "12.500,00" answered yes giving "12500.00", and signed inputs still hinted without a question.